Two statements in the view controller, and one in a CLI test, are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces a diff that has nothing to do with real edits. Rewrap them to match the formatter's output so these files pass a format check cleanly, with no change in behaviour.

In prepareRun, the line that prefixes a relative outputPath with the definition file's folder is one long expression. It falls back to "." when the folder is empty and the definition path is not absolute. The line runs past the column limit, so the formatter wants the right-hand side on its own continuation line. In makeDictionary, the showMessage call for a book that is unwritten or aborted splits the concatenation mid-expression, with the trailing .c_str() hanging oddly. The formatter instead puts the whole string expression on one line inside the call and drops .c_str() beneath it. The test's "<outputPath>" concatenation is instead broken after "<outputPath>" +, with the rest on a continuation line. I am just taking the formatter's output as is, rather than hand-tuning breaks the tool would undo again.

None of this changes the message text, the ternaries or the path logic, so no new test is needed. The existing ExitStatuses test should still pass, and that is what confirms nothing else moved.